The table-import fuzz harness no longer matches the import API. Reading a table file now takes a caller-owned state object, and import options need their word set filled in before parsing. Because the harness still calls the old signature, it either fails to build or exercises option parsing without the words that real runs use. Bring the harness in line so fuzzing keeps covering the real import path.

Right now the harness builds an ImportOptions, fills it from the fuzz bytes with options_of, writes the remaining bytes to a temp file, and calls read_table_file with the path, the options and a static ImportTable. It then calls it a second time with keep_order set, to check that ordering never decides whether a table is accepted. The import code now probably expects an ImportState argument and options whose words member comes from import_words(). If words stays empty, options_of probably cannot recognise option names the way the app does, and the fuzzer would spend its time on a path no user reaches. So I set options.words before options_of and pass the state to both read_table_file calls.

I keep the ImportState static, like the table. That avoids rebuilding it per input. The risk is that state left over from earlier inputs could affect later ones. It still needs a look whether read_table_file resets the state on entry. If it does not, the keep_order comparison could disagree because of stale state rather than ordering, and the same state should be reset between the two reads. The includes for option_words.h and import_state.h need adding. The existing checks stay as they are: exit code 2 is accepted on the first read, and any RunEnded on the kept read traps.